When the tool is asked for JSON output, writing the JSON takes about as long as naming the result lines, and the two happen one after the other. JSON runs should overlap that work so large calculations finish sooner, while the JSON itself stays exactly as it is now.

Today main picks a sink from commandLine.Output. It uses the text sink or the json sink and passes that pointer straight into RunCalculation. The calculation names a batch of lines, then waits while the json sink writes them, then names the next batch. Writing costs about as much as naming, so nearly half the time is lost. I'll wrap json in a TBackgroundSink and swap it in only when sink already points at json. Text output stays on its current path. The wrapper is built on every run, so it must cost nothing when it goes unused, and it has to finish writing before it is destroyed. The refused path needs a look too, so a partly filled background sink doesn't leave a stray thread behind.

Choosing the sink inside the tool, rather than threading RunCalculation itself, keeps the calculation free of threads. The JSON test should gain a case big enough to span several batches. Seven loci give 2,187 genotypes, so that case is worth adding across all 16 report choices, to show that order and content are unchanged.